The cashflow donut and its legend mask their amounts whenever there is no cashflow record. That includes an answer that simply has no figures, where a plain zero should show. The mask should appear only while nothing has been read yet, so a real empty result reads as zero rather than as a loading placeholder. The budget chart's redacted amount calls should also be formatted consistently.

Today `CashflowChart`'s constructor sets `redacted = true` itself whenever the optional `Cashflow` is empty, and `CashflowChartContent` passes `!cashflow` to the legend tiles. That treats "no answer yet" and "an answer with no record" as the same thing. The chart can't tell them apart from its inputs, but the owner can: `viewModel->cashflow->placeholder()` says whether anything was read. So I'll drop the self-setting in the constructor and have `CashflowChartContent` set `chart.redacted` and the legend tiles' flag from that placeholder state. I won't infer it from the missing record. That also means building the chart as a local and wrapping it in `AnyView` before applying the frame and hit-testing modifiers. Hit-testing still follows whether a record exists. The donut test should pin both cases. With no record, both arcs are faded and there is no mask. With `redacted` set by hand, the same faded arcs plus the grey mask give three arcs.

In this file, `BudgetChart`, nothing behavioural changes. `expectedSpendLabel` and `centre` already route their amounts through `redactedWhen(redacted, ...)`. Their `AmountView` calls are wrapped in a way the formatter doesn't produce, so I'm reflowing those arguments so continuation lines align under the opening parenthesis. The arguments, their order and the `.fixedSize()` on the expected-spend amount stay exactly as they are. I'm tidying the neighbouring `CashflowTile` constructor initialiser list the same way.